The platform currently reads the program's resources through a global symbol that the program must define under a fixed name. It has no way to be given them. The application's title string also isn't provided, so captions and window titles can't name "Pemblar". The program should register its resource section explicitly at start-up and supply its application title.

Right now this file defines afxResourceTable. That name is the extern the platform links against, and every lookup reads it directly: dialog templates, icons, and probably strings. The platform is therefore tied to one symbol in one program, and the bench, the fuzz harness and the app all inherit it implicitly. I'd rather the platform expose a setter and getter, so each entry point registers the table itself before any window or message box appears. That way the table here becomes an ordinary program object, kProgramResources, declared in res/resources.h. I'm also adding AFX_IDS_APP_TITLE with u"Pemblar" so message box captions and window titles get a name.

The count passed alongside kStrings has to go from 1 to 2, or the new entry is silently skipped. A test should check two things. First, that after registration AFX_IDS_APP_TITLE resolves to "Pemblar" and IDP_SOCKETS_INIT_FAILED still resolves. Second, that with nothing registered, lookups find nothing and don't crash.